Putting a page control with tab sheets on a form does not work at the moment. Building the class info for the tab sheet and for the page control runs into trouble, because each one names the other. As a result, the options dialog has to fake its single page with a panel and a group box. Both classes should register cleanly in either order, so that forms can hold a real page control and real tab sheets.

Right now TTabSheet's class info declares PageControl through RefProp<TTabSheet, TPageControl>. That property probably records TPageControl's class info as its object class, which means building it forces TPageControl's info to be built. TPageControl's info in turn probably refers to TTabSheet, for its pages or active page. Whichever of the two is requested first, its static initialiser ends up re-entering itself partway through. With function-local statics that is undefined behaviour, and it typically shows up as a hang or a crash.

The fix is to break the cycle on the sheet's side only. I will build the PageControl property by hand and name TWinControl, the page control's base, as ObjectClass. Building that does not touch TPageControl at all. Reads still return GetPageControl(). On write, I dynamic_cast the value to TPageControl. A null value passes straight through, so detaching a sheet still works. A non-null value that is not a page control raises EPropertyError instead of being cast blindly. The catch is that the declared type is now looser, so any code that filters candidates by ObjectClass could offer other windowed controls; the setter is what guards against that.

Tests should cover several things. Fetching either class's info first must not recurse. Setting the property to a TPageControl, reading it back, and setting it to null must all work. Assigning a TPanel must throw. Once that holds, the options form can declare a real TPageControl and TTabSheet.